The renderer tests and the timeline tests each define their own small helper that builds a placement record for a character at a given depth, with nothing else set. The two copies are identical, and any new test file that places objects will probably add a third. The shared test support, which already owns the placement record and the SWF builder, should offer this once, so that every test places a character the same way. Test behaviour must not change: the same tags are written and the same pixels are expected.

Right now the display-renderer test file has a local helper, Place(depth, id), in its anonymous namespace. It default-constructs a swftest::Placement, sets depth and characterId, and returns it. The timeline tests have a byte-for-byte copy of the same helper. Every test in both files starts from it, and many then set clipDepth, blendMode, move, a matrix or a colour transform on the result before handing it to placeObject2 or placeObject3. The helper itself is fine. What I want to fix is that it is duplicated and lives in the wrong place.

The placement record is declared in the test-support header next to SwfBuilder, so a constructor-style helper belongs there too. I'll declare a free function PlaceCharacter(uint16_t depth, int characterId) in the swftest namespace, with a one-line comment saying it is a new object at that depth with nothing else set, and define it in the support source next to the BitWriter code. I'm naming it PlaceCharacter and not keeping the name Place, because a namespace-level Place is vague once it is shared, and the new name says what it places. Each test file then adds a using-declaration for swftest::PlaceCharacter next to the existing ones for Placement and SwfBuilder, drops its local copy, and calls the shared function.

I thought about two other options. A constructor on Placement would also work. So would a static factory on SwfBuilder, since placeObject2 is where these values end up. But Placement is a plain aggregate with default member initialisers, for example blendMode defaulting to -1 for PlaceObject3 only. Adding a constructor would change how it can be initialised everywhere, and tests that build it field by field would have to follow. A free function leaves the struct untouched. It keeps placement data separate from the builder, and the call sites barely change.

The one thing to get right is that the shared version behaves exactly like the old one. It must set only depth and characterId and leave every other field at its default. The tests depend on move being false unless they set it, hasMatrix and hasColorTransform being off, clipDepth unset, and blendMode at -1. The ones that set move = true do so to test replace-in-place. If any extra default crept in, tests like OnlyDrawnCharactersAreReplacedInPlace and MoveReplacesTheCharacterAndKeepsItsMatrix would be testing something different. The depth parameter stays uint16_t and the id stays int, as before, so the call sites that pass constants like kRedId or c.first keep compiling without casts.

While I'm in the support source I also want to tidy BitWriter::matrix. Today it writes the scale pair and the rotate-skew pair as two copy-pasted blocks. Each block writes a presence bit and, if the pair is present, a 5-bit width followed by two fixed-point values. I'll fold that into one local lambda called twice: once with m.a and m.d, present when either differs from 1, and once with m.b and m.c, present when either is non-zero. The bit layout must stay the same. That means the presence bit comes first, the width comes from SignedBits over the two 16.16 values, and the pair is written in the same order. The translate part stays as it is.

I don't need a dedicated test for the helper. The existing renderer and timeline tests cover it and must pass unchanged, with the same quarters and pixels expected. Those tests also exercise the matrix writer through the placements that use hasMatrix with tx or ty offsets. If any other test file keeps a private Place, it probably needs a look and the same switch, but it isn't required for this.